Images in formats we do not stream ourselves, such as JPEG, XPM, ICO and WebP, are handed whole to Qt, but nothing tests that path. We cannot tell whether such a file reports that Qt decoded it, that it was not streamed, and that its note mentions Qt. We also cannot tell whether the same bytes read from memory give the same pixels as the file. A file with a picture extension but no picture inside should be refused with the usual message that names the file. That path needs tests so it does not silently drift.

The reader's tests cover our own streamed decoders and a set of bad deep files, but not the fallback where a file goes whole to Qt. I want one test that builds a small 31 × 17 RGB picture with varied pixel values. It saves the picture as JPG, XPM, ICO and WEBP, opens each file with ImageReader::Open, and checks four things. Info().decoded_by_qt is true, streamed is false, the width is 31, and the note contains "Qt". JPEG is lossy, so comparing against the pixels I drew would be wrong. Instead I compare against what Qt itself decodes from the same file, which ExpectQtsColours presumably already does. I also feed the file's bytes to ImageReader::OfBytes and require the same RGB32 rows as the file reader. That pins down that the memory and file paths agree for these formats. Saving is wrapped in ASSERT_TRUE because WebP and ICO depend on Qt's image plugins. If a plugin is missing, the test should stop there, not fail later on something confusing.

The test also covers a negative case: a plain-text file named text.bmp. Its error should begin with "Не удаётся прочитать изображение " followed by the path, which is the prefix that WithFileName puts on FormatError. I check it as a prefix with rfind at position 0, not as an exact string, because the cause text after the colon belongs to the decoder and may change.

For that check I need ErrorOf, which today sits further down, just before the bad-files tests. Rather than forward-declare it, I move it up next to the other free helpers such as ReadSamples, so every test can use it. The "bad files" section comment stays in front of the bad-deep-files test, so the sections still read in order.